The colour bar tests do not reflect how drag-and-drop really reaches a swatch. Today they send only a drop event, with no drag-enter first, so a drop can count as accepted even if the swatch would reject the drag. The table-driven mouse-down test also reuses swatch colours changed by earlier cases. The tests should follow the real event order and give each case fresh swatch colours.

The drop helper builds mime data with controlDragData, creates a QDropEvent, clears its accepted flag, sends it to c.lblDrwcolor[index] and returns whether it was accepted. Real Qt delivery sends QDragEnterEvent first, and a widget that does not accept the enter never gets the drop. So the helper can pass a drop that a user could never make, and it cannot catch a swatch whose dragEnterEvent rejects valid colour data. I will send a QDragEnterEvent at the same point, action and data before the drop, and return true only if both the enter and the drop are accepted. I keep the target in a local variable. Tests that expect a rejection probably still pass, but they need a look.

In MouseDownTable, cases run in a loop and some change swatch colours, so later cases start from whatever earlier ones left behind. I already reset the undo history, DirtyFlag and PopupPending for each case, so I will also set all 27 swatches back to swatch(i) there. Each case then sees known colours no matter the order.